If the left button's release during a tree drag gets lost, for example when it happens outside the window or during a focus change, the view stays stuck in drag mode with the drag image still shown. Moving the mouse with no button held should end the drag.

OnTreeBeginDrag shows the drag image, grabs the mouse for the viewport and starts the scroll timer. EndDragDisplay resets the image, releases the grab and clears the drop highlight. Grabbing the mouse is probably not enough on its own: a move with no button held only arrives when mouse tracking is on, so after a lost release the view hears nothing until the next click. I'll turn tracking on for the viewport in OnTreeBeginDrag and restore it in EndDragDisplay. I store the earlier state in a new member, m_bTrackedBeforeDrag (default false), instead of just switching tracking off, because the viewport may already track the mouse for hover and must keep doing so after the drag.

The move handler still needs a look. It should treat a move with the left button no longer held as the end of the drag. The press handler is being changed to cancel the drag in the same lost-release case. EndDragDisplay now always restores the saved state, so I need to check that it only runs after a drag has started. Otherwise it could switch tracking off with the default value. Tests should start a drag, send a move with no buttons, and check that the drag ends and that tracking is back to what it was before, both when it was on and when it was off.